Revisiting a page of an open document downloads its one-page PDF again, and every such PDF goes into the network's disk cache. Pages already fetched should come back from memory and never reach the disk. Two viewers asking for the same page should share one download.

Today FolvPageReply always issues a fresh download of the page's PDF through its manager, and nothing keeps the bytes once the page is rendered. I am giving it an optional page store. If the PDF is already in the store, the reply renders from there on the next event-loop turn, so callers can still retune it first. If another reply is already fetching that URL, the reply waits for the store's fetched signal. If that fetch failed or the page did not fit, it downloads the page itself. Downloads turn off cache saving and force AlwaysNetwork, so pages never touch the disk. The destructor ends any fetch in progress, so waiters are not stranded. DocumentWidget opens the document in the store.

This breaks the search test's barrier. Returning to page 1 after a cancel no longer sends a GET for the page's display request, so waiting on that request would hang. The new barrier is the pageDisplayed signal for page 1, followed by the POST of display statistics. That POST is probably sent after the point where a hit request would go out. The test should then check that no search requests and no highlights appear.